The signal logic and the object placement rely on copies of the locomotive's track position and of the instructor's trouble states. Those copies are kept in route inputs and filled in through a function pointer hook, and if nothing sets them, troubles read as off and the locomotive sits at the origin. The code should read the real section registry and trouble table directly, so there is one source of truth.

Right now FindSignalAhead measures the distance to the next signal from LocoTrackX/LocoTrackY. TroubleOn asks TroubleState, which goes through TroubleStateReader and returns 0 when that pointer is null. Tests have to fill these mirrors by hand, and at runtime something must keep them in sync with LocoSections[1] and Troubles[n].State. A stale mirror or an unset reader would quietly give wrong aspects. I'll delete the mirrors and the reader from route inputs and from their reset, and define TroubleState in this file. It reads Troubles directly and returns 0 for any number outside 1 to size−1.

For the position, I'll add LocomotiveTrackPoint in track. It returns section 1's PosX/Y/Z, or the origin when fewer than two sections are registered. I'm using a function here rather than another pair of globals because PlaceObjectAhead needs the same point. Tests switch to RegisterTroubles and AddLocomotiveSection, with ResetRegistries between cases. Those tests should still give the same aspects for each trouble row and the same signal distance.